The capture and playback threads each set up ALSA hardware parameters in their own long, nearly identical blocks. Each block allocates the parameters, sets access, format, rate and channel count, applies them and frees them, with its own error message at every step. The two copies have already drifted apart in wording and logging: one error message is capitalised differently, two playback errors are worded differently from the rest, and there is a stray trailing space. Both directions should go through a single description of this setup, so that they negotiate the device the same way and report refusals in the same form. What each direction asks of the device must not change.

Today th_leggi and th_scrivi each walk the same ALSA sequence by hand: snd_pcm_hw_params_malloc, snd_pcm_hw_params_any, set_access to RW_INTERLEAVED, set_format to S16_LE, set_rate_near, set_channels, and finally snd_pcm_hw_params. A unique_ptr frees the parameters, and each step has its own failure branch. The two directions differ in only a few places. Capture uses works.inChannels and writes the negotiated rate back into works.sampleRate. Playback asks for rate resampling first, fixes the channel count at 2, and then sets periods from works.audioBuffers and a buffer size computed from periods, kPeriodFrames and two further factors of 2. Apart from that, the code is copied, and the copies have already drifted in message wording and in how the periods and buffer-size failures are reported.

I will pull the sequence into one function in the anonymous namespace. It takes the pcm handle, a small description of the direction, and the rate by reference, so the value the device settles on comes back to the caller. The description holds the direction name for the log, the channel count, whether to resample, the periods (0 meaning the device's own choice), and the buffer size. The function returns bool, and each thread keeps its existing ExitAUDIOread or ExitAUDIOwrite path on false. That keeps the thread-exit logic where it is now. The alternative would be to pass the exit function in, or to have the helper call Fail, which would tie it to one thread's cleanup.

Refusals will go through a local lambda that logs with LogError and Trace. It builds "cannot <what> <dir> (<strerror>)", so both directions produce parallel messages. Fail could probably be reused instead, but it takes a single format with one error code, while here I need the direction spliced into every message. Before I drop those Fail calls, I still need to check that Fail does nothing besides log and trace. If it updates state, the lambda has to do the same. The parameters are owned by the unique_ptr inside the function, so every early return frees them. The separate "hw_params freed" log lines go away, because the freeing is no longer a step at the call site.

There are some edge cases. The periods and buffer-size failures used to print the requested values, and the new shared wording loses them. I may want to keep the numbers in the log. Playback now sets periods and buffer size only when periods is greater than 0, whereas before it always called set_periods with whatever audioBuffers held. If audioBuffers can ever be 0 or negative, the device would now pick its own buffering instead of failing, so I need to check where audioBuffers is set. The rate goes in as the requested sampleRate and comes out as whatever set_rate_near settled on. Capture still stores it back in works.sampleRate. Playback still uses it only locally, the same as now.

Nothing outside this file needs to change for this. The call sites just build the description with brace initialisation. Periods and bufferSize are computed before the call so the values match what playback used before.

A test should pin down, for each direction, the order of the ALSA calls and the values passed. That means resampling only for playback, interleaved S16_LE, the channel counts, and periods and buffer size only when periods is positive. It should also check that a refusal at any step returns false with a message naming the direction and the step, that the parameters are freed on every path, and that capture ends up with the negotiated rate in works.sampleRate. Driving this against a fake or null ALSA device is probably the practical way to do it.